The TNC line-cutting helper in the spots code is wrong for how clusters actually write. A login prompt with no line end never shows, and text before the first LF is thrown away. Remove the helper so telnet and AGW connections show prompts promptly, still get whole spot lines, and are tested against real sockets.

Today `TncLineCutter` starts its buffer as a single LF. Each call to `add` appends the received text and returns every LF-to-LF span as one line, keeping its own line end. Anything before the first LF is dropped, and an unfinished tail is held back. When the buffer grows past `BufferLimit` it is cut to the newest half of that limit. That is a problem for a cluster that sends "login: " with no line end after telnet negotiation: the cutter withholds the prompt, so the user cannot see it. It also means the helper's rules about where a line starts do not suit every connection kind. Splitting into lines probably belongs with each connection, which knows its own framing, so I am deleting the class from the header and `add` from the source rather than patching it.

I still need to check every caller of the cutter and move the line handling to the connection code. The old test that treated telnet blocks as single units goes. New tests should run against a local line server. They must pin down that negotiation bytes stay out of the monitor while the bare prompt appears, and that three lines arriving in one segment give three rows. They must also check that a line split across two segments is joined, and that a repeated telnet spot still counts. An AGW test should do the same with engine frames. The band-map timer test should stop the real timer so that only its manual ticks count.